Each vCard export should give every contact a UID that stays the same. Today nothing guarantees that a contact's UID is the same on the next export, or after the database is copied to a server and copied back to a folder. Phones and address books match cards by UID. If the UID changes, re-importing an export duplicates contacts instead of updating them. The wanted outcome: after a copy to a server and back, every card exports with the UID it had before, in the same order.

The tool-level round-trip test creates the server schema and then runs the copy tool from the sample folder up to the server URI and back down to a fresh folder. After that it compares the Grp and Phone tables row by row. That pins the data, but it says nothing about the identity a vCard export hands out. If UIDs come from the directory identity and the Row, a copy could keep every column yet still change every UID. I want the test to catch that.

I'll add a helper in this test file that runs the phonebook tool's export-vcard command and collects each UID: line in card order. For a server location, checked with Connection::isServerLocation, the database goes after --database, as the helper writes the arguments. On failure or a timeout, the helper returns the tool's standard error as its only element. The comparison then fails, though it shows only the list sizes and not the reason. The helper only reads lines that start with "UID:", so a card without a UID would simply drop out. The count check against the sample's 56 contacts covers that case. The finer per-card checks belong in the exchange unit test, which records an empty entry for a card with no UID.

The test should export the source before the copy and check there are 56 UIDs. It should export from the server after the upload and from the copied file after the download, and require both lists to equal the first. The identity has to travel with the data, so the copy code probably needs to carry it. That still needs a look.